The numbers that cross the library boundary as int32_t have no names. These are the alibi-read status codes, the unit codes and the connection kind. Inside the scale code they live in a file-local enum. Every caller (the command-line tool, the GUI read session, the benchmark, the record formatters) repeats bare 0, 1, 2 or 1…14 in its own copy. The copies can drift apart silently, and readers have to guess what "status == 1" means.

I want these values named once, where every caller can use them. Their numeric values must stay exactly as they are.

Right now this scale source keeps its own AlibiPhase enum, an AlibiStatus enum with kHeaderReceived = 0, kAllRecordsStored = 1 and kNoAnswer = 2, and an IsAlibiPhase helper. It fires onStatus with those enum values. UnitCode maps symbols to raw integers from 1 to 14 and returns 0 for a null pointer or no match. Outside this file, the callers repeat the same numbers. The CLI read command has its own kHeaderReceived, kAllStored and kNoAnswer constants. AlibiReadSession switches on 0, 1 and 2. The benchmark waits for lastStatus == 1 || 2. Two unitSymbol functions switch on 1 to 14. The only contract is the numbers themselves, and they are duplicated in at least five places.

The fix is to name these values once, in the public header. A namespace qelscale there will hold plain constexpr int32_t constants: the connection kinds, the alibi statuses, the firmware and module statuses, the unit codes and the accepted baud rates. I am not using an enum or an enum class. The boundary passes int32_t, and callers compare against int32_t. A scoped enum would force casts at every call site. Plain constants also need nothing exported from the library and work with whatever C++ standard a caller builds with. This file then pulls in kAlibiHeaderReceived, kAlibiRecordsStored and kAlibiNoAnswer with using-declarations, and its private status enum goes away.

The phase enum is internal. It does not belong in the public header, but other listeners probably need the same phase numbers and IsAlibiPhase. I will move the phases into a shared core/ListenerPhases.h and include that here. The kPhase names must stay the same, because HandleAlibiLine and HandleAlibiTimeout still switch on kPhaseType, kPhaseHeader and kPhaseRecords. Any other user of IsAlibiPhase still needs a look to confirm it picks up the shared version.

In UnitCode, the table keeps its order and only swaps integers for names, with kUnitNone returned in both fallback paths. The order matters. ContainsNoCase is a substring match, so "kg" and "mg" must be tried before "g", "ozt" before "oz", and "gr" before "g". I am adding a comment saying that a symbol containing a shorter one comes first, so nobody "tidies" the table into alphabetical order later. The same names then replace the bare numbers in the CLI read command, AlibiReadSession, the benchmark's SetConnectionKind and wait predicate, and both unitSymbol functions.

Every value keeps its number, so behaviour should not change at all. A test should pin the public constants to their current integers, since these are ABI values that an old client may have hard-coded. It should also check that UnitCode returns the right constant for each symbol, including the overlapping pairs "ozt"/"oz", "kg"/"g", "mg"/"g" and "gr"/"g", and returns kUnitNone for nullptr and for an unknown string. Finally, an alibi read run against the simulator should still report header received, then records stored. A silent scale should still report no answer.